The lock-file code and the SQLite backend each keep their own private copies of the helpers that name a user, a group and a file mode in refusal messages. Those copies can drift apart. The same user, group and mode should read the same in every refusal, with one place that produces that text.

Today the lock-file source has file-local UserName, GroupName and Octal. UserName and GroupName fall back to the number when getpwuid or getgrgid finds nothing, and Octal prints the mode masked to 07777 as four octal digits. The SQLite backend has its own UserName and Octal, which it uses in MendJournalModes and ReadOnlyWhy. The two sets match today, but nothing keeps them matching. I am declaring Db_UserName, Db_GroupName and Db_ModeText in this lock header, beside Db_LockFileOf, because the lock file already owns one set. This header needs sys/types.h so that uid_t, gid_t and mode_t are known.

In the lock source I move the bodies to the end as the exported functions, unchanged, and rename the calls in OpenLockFile. The backend's copies go away. Its write-access code probably moves into a DbAccess unit, whose callers still need checking. A test should pin down the numeric fallback for an unknown uid and gid, and the four-digit output, for example 0644 for a regular file's mode.